The golden-section search that PeakGain falls back to, used when the bracket around the peak has no clean single maximum, is written inline in the middle of the peak-finding loop. That makes PeakGain long and hard to read, and the search cannot be reused or checked on its own. The search should stand as a separate helper that takes any function and an interval. PeakGain's results must not change.

Today PeakGain refines each bracketed peak in one of two ways. It uses BrentRoot on the slope when the slope gives a clean sign change. Otherwise it runs an inline golden-section search on logGain between lo and hi: a and b narrow with the constant 0.6180339887498949, one new evaluation per step, until b − a is no more than 1e-10, and it returns the midpoint. Nothing about that search depends on logGain, so I want to lift it into a templated function in an anonymous namespace. It would take any callable plus a and b and return the same midpoint. The call site then shrinks to x = GoldenMaximum(logGain, lo, hi). Templating on F instead of taking std::function keeps the lambda inlinable and avoids overhead in a loop that may run many times.

The move has to keep behaviour exactly. That means the same comparison (gc > gd moves b down, ties move a up), the same reuse of the kept evaluation, the same stopping width, and the same midpoint. Later code still checks logGain(x) >= bestGain and falls back to grid.At(best), so a wrong or NaN result is caught as before. The helper is file-local, so no header changes. A test should pin down that PeakGain returns identical peaks for a response that triggers the golden-section branch. If the helper is reachable from tests, it is also worth checking it on a simple unimodal function, where it should return the known maximum to within about 1e-10.